A few lines in the thesaurus writer tests run past the column limit the formatter enforces. They are the Load call with its three topics, the one-line loop that reads every word back, and a two-line comment about shared chain endings. The lookup tests have similar problems: over-long comments, a lambda split awkwardly across lines, and some ClickItem calls indented one level too deep. This noise fails format checks and hides real edits in review. The wanted outcome is test files that are already formatted, with no change to what any test checks.

In the writer test, EveryWordReadsBackWithItsLinksInTopicOrder calls Load with three Topic calls. The first line of that call is too long, because it holds the whole "car" topic and also the "cart" topic with its "haul" verb. The loop that checks WordOf(NodeOf(w)) for each of the six words is a single long line with its body attached. In UnsharedEndingsAreChainsSharedBetweenWords, the comment explaining that "ladness" and "adness" share "adness" breaks too late. I am rewrapping these the way the formatter would. The "car" topic stays on the first line, and the "cart" and "wagon" topics go together on the continuation line. The loop body moves to its own indented line. The comment breaks before "remainder".

I could reach for braces on the loop or split the initializer list differently. But the point is that the formatter's own output should be stable, so I'm matching what it produces rather than choosing a hand style. That way a later run of the formatter leaves the file alone. The comment keeps its wording exactly. The node-count arithmetic on the following line is untouched.

The same cleanup applies to the lookup tests. There I rewrap a comment, collapse the Alt+F4 lambda entry, and fix the ClickItem lines that are indented one level too deep. That file also gains includes and a new parser-error test, but that is separate work. For this file, no test needs to pin anything new. The check is that the suite behaves exactly as before: same words, same counts, same node-count expectation. A formatter dry run should also report nothing left to change.